Refinement recomputes sample routing more than it needs to. Scoring a candidate router, walking samples to leaves, and rebuilding per-node sample lists after each accepted change all redo per-sample work from scratch. This makes refinement slow on larger data. Routing results must stay exactly the same.

Right now scoreCurrentRouter, for every sample, calls gatherRoutingFeatureValues and then routeValuesToPartition. That probably builds a fresh value container per sample. walkToLeaf does the same at every internal node it passes. On top of that, refine rebuilds every node's sample list from the root with computeNodeSamples after each accepted node. Only the subtree under t can have changed, so most of that work is wasted. I plan a SampleRouter that holds X and keeps one reusable buffer, and I'll call router.partition(node, sample) everywhere. A fresh router per scoring pass is cheap. walkToLeaf gets an overload that takes a caller-owned router, so fillRoutingProblem can share one router across all its walks. That router has to be built over the adapter's own X.

For the lists, I'll add recomputeSubtreeSamples. It rebuilds only t's descendants from t's existing list. The test must show that after I remap binToPartition at a random internal node, recomputing the subtree gives exactly the same lists as a full recompute. The random X should include NaN, and the trees should vary in size.